The application has no way to show a test protocol in its own window, and no way to write a page out as a PDF file without sending it to a printer. We want a protocol window that presents sheets and reacts to the user's commands, and a way to save a drawn page as a PDF file. Both must go through the platform's dialog layer, so the test suite's fakes need matching support. Tests should be able to script the user's choices in the protocol window, see which sheets were shown, and describe devices by path.

The dialog interface today offers message boxes, input, file dialogs and a print dialog. The test fake mirrors that: FakeDialogs records boxes and inputs, answers save dialogs from a queue, and gets its print job from printAnswer. Nothing covers a protocol window or a PDF page. So once the interface gains protocolWindow() and pdfJob() as pure virtuals, FakeDialogs no longer compiles until it implements both. The fake platform also needs describeDevice, which is probably now part of the platform interface as well.

For the protocol window I follow the scripted-answer pattern the fakes already use. A ProtocolLog owned by FakeDialogs records every sheet in order and hands out ProtocolChoice values from a deque. If the script runs out, the fake returns Close and counts an overrun. That way a test that under-scripts ends cleanly instead of hanging, and the counter lets it check that this happened. An onShow hook, like onMessageBox, lets a test inspect state while a sheet is up. Close calls are counted, and so is each protocolWindow() call, so tests can pin down both how many windows opened and whether they were closed. The log sits on FakeDialogs rather than in each window so it outlives the windows.

For pdfJob, faking the output would hide real layout behaviour. The fake therefore defaults to the real QtPdfJob writing into memory, and pdfAnswer overrides that when a test wants to force a failure or capture calls. describeDevice looks the path up in a map and falls back to the path itself, so unscripted devices still get a readable name.

Tests should pin down:
- the sheet order;
- consuming the choices queue;
- the overrun count when the queue is empty;
- the close count;
- the describeDevice fallback.